Today the CLI's follow command and the other wallpaper writers (the program's creation page, the CLI's set commands) can each set the wallpaper at the same time. A follow that started earlier can then overwrite a wallpaper the user set after it began. A wallpaper set later should win. The follow should then quietly leave it in place. When another writer holds the wallpaper too long, the follow should report a clear reason instead of a generic failure.

Right now FollowOnce builds the screen and calls win::FollowMonitors with only the sets folder, the screen, the settings and the `when` flag. Nothing marks when the follow started relative to other writers. Tell maps the FollowResult outcomes to messages and exit success: AlreadyShown succeeds, Nothing and Failed print errors, and Cancelled stays silent. Other writers are moving to a shared publish path that orders writers and can wait on a lock. The follow needs its place in that order. I will take a win::PublishTicket at the very start of FollowOnce, before enumerating monitors, so that anything set after the follow began supersedes it. I will pass the ticket and SetsWait() into FollowMonitors, so the follow waits for another writer as long as the program's other writers do.

Tell needs two new outcomes. Superseded counts as success with no message, like AlreadyShown, because the later wallpaper is what the user wants. LockBusy is a real failure. It should print the shared win::RefusalReason text so the wording matches the other CLI paths. Tests should check three things. A wallpaper published after the ticket is taken survives the follow. Superseded returns true without writing any output. LockBusy returns false with the reason in the message.